The --optimize save still writes bytes that say nothing about the picture: a "Software" tEXt with the program's name, and a private tpNG chunk even when none of its flags is set. It also stamps a new tIME instead of keeping the input's. An optimised file should be as small as it can be. It should keep the source's time, or lack of one, and drop this filler.

Today WriteDescriptiveChunks always writes the "Software" text and always calls WriteTpng. This happens whatever OptimizeLevel is. So every optimised file carries a tpNG of eight body bytes, even when both of its flags are zero. A reader treats a missing tpNG the same as one with all flags clear, so in that case the chunk is dead weight. I will skip the Software text whenever OptimizeLevel > 0. When optimising, I will write tpNG only if a flag is set, meaning the rows are transformed (a key plus OnEncodeRow) or gray-index is active. I am pulling both conditions into small helpers so that WriteTpng and the skip decision read the same flags and cannot drift apart. For the tIME part, ApplyPngOptions sets UseCurrentTime to false when optimising, and the help text describes all three behaviours.

The test must change to match. It now compares tIME, gAMA, cHRM and pHYs byte for byte. tEXt is compared against the original's texts with the one starting "Software" taken out. The check that tpNG was copied, which only ran when the case was not gray-index, gives way to an assertion that tpNG is absent. I should still check that gray-index cases in the test still pass: a gray-index save sets a flag, so it probably writes tpNG.